Saving an edited image while keeping its metadata copies Exif from every directory of a multi-directory source TIFF, including its thumbnail, pages and reduced copies. The saved file has only one picture, so it should carry only the metadata of the source's first picture.

Today readSourceMetadata erases only the "Thumbnail" group, and sets hadThumbnail so a fresh thumbnail gets made. Exiv2 files the other directories of a TIFF under groups such as Image2 or Image3, and SubImage or SubThumb, and all of those pass through to the saved file. I'll widen the same erase loop. A group counts as another picture when it starts with "Image" and is longer than five characters, so plain "Image" stays, or when it starts with "SubImage" or "SubThumb". Only a real Thumbnail should set hadThumbnail, so I keep it as an OR with its previous value.

For the test, in savedTiffKeepsMetadata I take tm_662260-color.tif from the corpus, which has more than one directory, and save it through writeImageKeepingMetadata. I check that the written Exif is not empty and that every datum's groupName is Image, Photo, GPSInfo or Iop.